Each line of `korvex group --json` does not say how far the analysis of the group's first solution got. A reader only sees null lattice, fom and reduced fields and has to guess why. Each group object should carry a status, like the one-cell analysis JSON does, so scripts can tell analysed groups from failed ones.

Today the header documents the group object as group, solutions, lattice, fom, reduced {cell, volume} and related, with lattice, fom and reduced null where the first solution's analysis stopped early. Nothing in it says why those fields are null. The per-cell JSON already reports a status such as "analysed" or "outside-limits". I want the group object to carry that same status, taken from the analysis of its first solution, placed right after solutions. That is simpler than inventing a group-level status: the null fields already come from that analysis, so the status should too.

While documenting this, I also want to state how reals are written. They follow the analysis JSON, and single-precision values are written as the shortest text of their single-precision number. That keeps the group output consistent across precisions. The implementation in the JSON writer needs the matching change. The group test's expected lines must now include "status":"analysed" after solutions, and a test with a failed first solution would probably be worth adding.